The --best-of timing mode gives misleading numbers for the MUMPS server rows. Today both the 1-rank and the 2-rank solvers are created once, at the start, and kept alive through every round. While one is being timed, the other's job sits idle, and its waiting ranks keep polling for their next message, which takes cores away from the run under measurement. The 2-ranks-over-1 ratio and the best phase times are skewed by this. Each timed run should have the machine to itself, with nothing idle from the other configuration running alongside it.

Right now `best_of` builds both solvers up front, `make_mumps_server_solver()` and `make_mumps_server_2_solver()`, and keeps them in an array of `unique_ptr<Solver>` for the whole loop. Each round times analyse, factorize, refactorize and solve on one, then on the other, and keeps the per-phase minimum. Both servers and their MPI jobs stay up between runs. The ranks of the job not being timed wait for their next message by polling, so they take CPU from the job being timed. That is a bias the best-of-N minimum cannot remove, because the idle job is always there, in every round.

The fix is to give each timed run a server and job of its own, created right before it and ended before the next one starts. I keep the factories, as a small `SolverFactory` array, instead of the solver objects. Inside the round loop I call `makers[r]()` into a local `const std::unique_ptr<Solver>`, so the solver is destroyed at the end of that iteration, before the other configuration starts. I'm assuming that destroying the server solver tears down its process and ranks. That needs a look in the server solver's destructor, because the whole change depends on it. Another option would be to keep both solvers and find some way to make idle ranks block rather than poll. That belongs in the engine or server, though, not in this timing tool, and it would change behaviour for every other user.

The summary lines use `solvers[r]->name()`, and once the solvers are gone by then I record `names[r]` from each freshly made solver and print that instead. If a factory returns null in any round, I return early, as the old check did up front. A late failure now discards the rounds already collected, which is acceptable for a benchmark tool. The printed format stays the same, and so do the ratio line's computations over `best`.

The cost is that analyse now always runs on a fresh server, so process start-up is not in the timings (creation happens outside `ms_of`). Any warm state a reused server kept between rounds is also gone. That is arguably the fairer measurement anyway, since each round then matches a first-time run. The header comment describing --best-of should say each run is in a server of its own, ended before the next starts, and the function comment should give the polling reason.

To test this, I would check that with --best-of 2 the tool still prints both rows with the right solver names, and that the two-rank row no longer coexists with a live one-rank job. For example, count the server processes during a 2-rank run: only that job's should be present. The timings themselves are machine-dependent, so I wouldn't pin values. At most I'd check that all four phases come out finite.